The ONIX reader is slower than it should be on large feeds, and the cost grows with every element. For each start tag it copies the element name into a new string, lowercases it, and then checks it against several string lists, often scanning a whole list. Files with many thousands of products do this millions of times. I want element recognition to be cheap: no string copy or lowercasing per element, and no linear list scans. Reading must give exactly the same products as now, for both reference-tag and short-tag files, and for ONIX 2.1 and 3.0 layouts.

Today `tagName` calls `xml.name().toString()` on every start element. It looks the result up in `shortTags()`, a hash from short tags such as b004 to lower-case reference names, and falls back to `name.toLower()`. So each element costs at least one allocation and often two. `readProductBody` then checks `isForeignComposite` with a `QStringList::contains`, then an inline `composites` list, then a `leaves` list of more than thirty names. All of these are linear string scans. The open-element `path` is a `QStringList`, and the end-tag handling and value dispatch are long chains of string equality tests. None of this changes the result, but it is all per-element overhead.

My plan is to name every element the reader cares about with an enum, `Tag`, and build one hash that maps both spellings of each element to its enum value: the reference name ("ProductIdentifier", "ISBN", "BASICMainSubject") and the short tag ("productidentifier", "b004", "b064"). I key the hash on `QStringView` over static `char16_t` literals, so `tagOf` can look up `xml.name()` directly without building a `QString`. The literals have static storage duration, so the views stay valid. Anything not in the table becomes `Tag::Other`. It is still pushed onto `path` and its children are still read, as unknown elements are now. I could keep strings and only swap the lists for a `QSet`, but that still allocates and lowercases per element and keeps the string comparison chains. An enum makes the path a `QList<Tag>` and turns every dispatch test into an integer compare.

The kinds of element become ranges in the enum's declaration order. `isComposite` covers ProductIdentifier through Price, minus TitleElement. `isValue` is everything from RecordReference onward. The foreign composites (Collection, RelatedProduct, Series, ComparisonProductPrice and the rest) all map to a single `Tag::Foreign`, which is skipped whole. DescriptiveDetail and PublishingDetail sit outside the composite range. They are pushed onto the path without resetting `c`, as now. TitleElement is likewise pushed without a reset, so its values still feed the surrounding title. That ordering is fragile, so the enum gets comments that group it, and anyone adding a tag has to put it in the right band.

One behaviour does narrow. The old fallback lowercased any name, so a file with an odd casing such as "PRODUCT" was still recognised. Now only the exact reference spelling and the exact short tag match. Those are the two forms ONIX defines, but I should check whether any fixture or known feed relies on looser casing. `parent` now defaults to `Tag::Product` instead of an empty string when the path is empty. It is only consulted after the `path.isEmpty()` branch has already continued, so that default is never compared.

The rest of `readProductBody` and `readProduct` carries over mechanically: every `u"..."_s` comparison on a tag becomes the matching `Tag::` value. That includes the TitleElementLevel filter, the Date-under-PublishingDate condition, and DefaultCurrencyCode before the first product. The composite handlers for identifiers, titles, contributors, subjects, publishers, dates and prices keep the same logic.

Tests should parse the same content in reference and short-tag form and get identical products: reference, notification, ISBN/EAN from both 2.1 top-level fields and ProductIdentifier, title with prefix handling and a non-01 TitleElementLevel ignored, contributor ordering and the A01 author flag, subjects, publisher, year from PublishingDate and from PublicationDate under PublishingDetail, and prices with a default currency. They should also confirm that identifiers or titles inside RelatedProduct or Collection do not leak into the product.